The audio comparison check for the demo's played sound is built on a wrong picture of the device. It assumes SDL plays silence only before its first pull. Really, the device opens paused, and its thread can play a buffer of silence before the demo unpauses it, a race the demo cannot close. The check also lets frames be missing inside the pull where sound starts, and caps the lead of silence at 16 buffers. I want a check that allows a bounded number of silent frames, only before sound is first heard, and then demands no gap at all.

Today the tool takes MIN_FRAMES and AHEAD_FROM. It compares played frames with rendered frames at the same position. If any are wrong, it tries shifting the played stream by 1 to 16 whole device buffers of 1024 frames. Each shift is tried only if that prefix is entirely zero. After the best alignment, it requires the first heard frame to come no later than AHEAD_FROM. It fails on a gap only if the last gap falls at or after the start of the pull following the one where sound began. So frames of sound played as zero inside that first pull are tolerated without limit, and the test's real contract ("rendering got ahead quickly") becomes a position, not a count of lost frames.

What I want to state is simpler and stricter. At most MAX_SILENT frames of sound may be played as zero, and all of them must come before the first frame of sound that is heard. Once rendering is ahead, it stays ahead. So the fourth argument becomes MAX_SILENT. The gap count from the comparison (probably frames played as zero where the rendered frame is not) is checked against it and printed as "silent frames at the start". The gap check becomes lastGap > firstHeard, with no slack for the rest of the pull. If no frame of sound was heard at all, that is now its own failure rather than folded into the old position test.

The lead-in search also changes. The old story was silence "before its first pull". The real cause is the unpause race, and nothing bounds it to 16 buffers. I count the played stream's leading all-zero frames. Then I try lead-ins of DEVICE_FRAMES, 2×DEVICE_FRAMES and so on, while the lead-in is within those zeros. I take the first one after which no frame is wrong. Because the loop stops as soon as c.wrong is zero, this is the smallest such lead-in. That matters: the silence the song itself starts with must not be swallowed as device silence. Only whole buffers are tried, since the device only ever plays whole buffers of its own silence. The message now says the device played that many frames of its own silence before the song's first frame.

To make shifting cheap and bounds-correct, compare takes the played vector and a leadIn offset rather than a pointer and a count. c.frames is zero when leadIn reaches or passes the played length, so a stream that is entirely zero cannot index past the end. In that case an alignment with zero frames compares as not wrong. But firstHeard stays SIZE_MAX, so the "no frame of sound" failure still catches it. The 1024 moves up to file scope as DEVICE_FRAMES, with a comment naming audio_pull.h as where the device's buffer is defined, so the search refers to one named constant.

Elsewhere, render-song now writes a 58-byte header with an 18-byte fmt chunk and a fact chunk. I need to check that wavFrames walks the chunks to find "data" rather than assuming byte 44; if it assumes a fixed offset, it must change. The script that calls this tool passes AHEAD_FROM today and must pass a silent-frame budget instead, with usage text updated to match.

Tests should pin down several cases. A played stream that is one buffer of zeros followed by the exact render must be reported as a 1024-frame lead-in and pass. A lead-in that is not a whole buffer must not align. Silent frames before the first heard frame must pass up to MAX_SILENT and fail one beyond it. A single zeroed frame anywhere after sound is heard must fail, even within the same pull. An all-zero played stream must fail as no sound. A lead-in of more than 16 buffers must now be found.